The code editor's C highlighting uses one colour per kind of token for every theme. These colours are meant to read on both light and dark backgrounds, but several fall short of the usual 4.5 : 1 contrast (WCAG AA) on white or on near-black. Comments, strings, numbers, keywords and preprocessor lines can be hard to read, and the red for an unmatched brace has the same problem. Every highlighted token, in active and in preprocessor-disabled code, should meet that contrast on whichever background the current palette gives. The colours should also follow palette changes.

Right now `TokenColours` pairs each `QsciLexerCPP` style with one `QRgb` mid-tone: green for every comment style, purple for numbers, blue for both keyword sets, orange for every kind of string, and teal for the preprocessor. `styleTokens` sets the default colour from the palette's Text role with style -1. It then gives each listed style and its inactive twin at `style + 64` the same fixed colour. `styleBraces` paints unmatched braces a fixed `0xe04040`. The comment above the table claims these tones are readable on white and on near-black, and that is the claim that fails.

The cause is arithmetic, not a bad pick. A colour that reaches 4.5 : 1 against white has low luminance. A colour that reaches 4.5 : 1 against near-black has high luminance. A single colour has to sit between the two, and by my working the best compromise tops out around 4.1 : 1. I can't fix this by tuning hex values. Each token needs one shade for light backgrounds and one for dark, and I'll say in the comment why one colour can't do both. I'll add a small `Shade` pair, give each token kind a named constant, and keep the table's mapping of style to kind. I'll pick shades that clear 4.5 : 1 with some room to spare so rounding in the check doesn't matter.

For choosing between the two shades, I could key off a theme name or setting. I'd rather ask the palette itself. It is what `styleTokens` and `styleBraces` already receive, and the header says the look is reapplied when the palette changes. So `isDark` looks at `QPalette::Base` and treats lightness below 128 as dark. That way a user style or platform theme that darkens the base without announcing itself still gets the right shades. A mid-grey base right at the threshold would get one set or the other and may not reach 4.5 : 1 with either. That's acceptable, because no fixed pair can serve every grey.

The unmatched-brace foreground gets its own shade pair, light red on dark and deeper red on light, drawn on the palette's Base. The matched-brace colours stay as they are. The `+ 64` inactive styles must keep receiving the same shade as their active style, so the loop just calls the helper for both. The header comment describing the look as "one table that reads on light and dark palettes" becomes a table of shades for light and dark backgrounds.

The test should pin down the actual guarantee, not the hex values. For a white base and a `0x1e1e1e` base, with Text set to the opposite colour, I'll set the editor's palette. Then for every style from 0 to 127 that the lexer describes, I'll compute the WCAG relative luminance of `lexer.color` and `lexer.paper` and require the brighter over the dimmer, each plus 0.05, to be at least 4.5. Styles with an empty description are skipped, since the lexer doesn't use them. This probably relies on setting the palette triggering the reapply, and on paper following Base; I still need to check both in the palette-change path. I'll report the failing style and base in the message. The test will need `std::pow` and `std::minmax`, so I should check that its includes cover them.

One more check: the existing scroll-to-bottom styling assertion in the same test still holds. Only colours change, not which style a token gets.